When a step's explanation relies on the player's existing marks, the sentence can list a long run of rows ("As your marks already show, ..., ..., ... and ..."). Nobody reads past the first few. The list can also include rows a player would not look at first, and the same Yes can appear from both directions. The search that picks these rows is also slow enough to run out of its allowance. I want the sentence to name only a few rows, chosen the way a player would look: the fact's own row and column, then Yes marks, then the rest. It should say plainly when more marks are involved. The step must still carry every mark it depends on.

Today `Relied` splits the player's non-trivial rows into two groups: `near`, the fact's own row and column, and `far`, everything else. If `near` alone proves the fact, it starts from that. Otherwise it starts from `far` plus `near` and drops rows one at a time while the proof still holds. Every drop is a full `Explore` under `kReliedBudget`, and once the budget is spent `proves` returns false, so whatever remains stays in. A Yes shows up twice, once in each reading, which doubles the work for nothing. `FromClues` then prints every kept row apart from the reversed Yes. Nothing limits how many rows it prints, and the order they come out in is accidental.

I want three tiers in place of two: the fact's own row and column, then the Yes rows, then the rest. A Yes goes into its tier only once (skip it when `a > b`), unless it is the fact's own row, which a player sees from both sides. The search tries the own tier, then Yes plus own, and only then everything. Within the last tier I sort by popcount, descending and stable, so the rows that allow the most go first. The removal pass walks from the front, so those weak rows are the first candidates to leave, which is what I want.

I'm replacing one-by-one removal with halving chunks. I start at half the kept size and halve down to one, skipping over any chunk that cannot go. This usually discards the bulk in a few calls and leaves budget for the fine pass. An empty or single-row `kept` gives a chunk of one. The inner loop does nothing on empty, and the outer loop breaks once the chunk is one. At the end I reverse `kept`. Its order was rest (weakest first), Yes, own, so reversing puts own rows first, then Yes, then the strongest other rows. That is the order I want a sentence to draw from.

In `FromClues` I keep at most three rows of text, set by a named constant. I skip text already said, which covers the fact's own Yes read both ways. When anything is left unsaid, a flag switches the opening to "As your marks already show, among other things, ". The important part is that the loop still adds the premise cells for every relied row whose text is not a repeat, not only the ones named. Dropping the unnamed ones would leave `e.premises` unable to prove the fact. The truncation only affects the words.

Separately, in `Prove` the cell ranking ties many cells. I'm scaling the old rank by 8 and adding `named[c.a][c.u]`, which stays below 8. This keeps the old order and only breaks ties, so cells in the rows of values the clue names are settled first. That should make a clue's sentence cover its own people before it turns to others.

A test should walk real deals at a few levels, take every one-clue and two-clue step, and check two things. First, each premise agrees with the player's closed marks: a Yes premise is certain, a No premise is not allowed. Second, the premises plus the negated fact, explored against the cited clues' facts, complete with nothing found. That pins down the point that trimming the sentence does not weaken what the step relies on. It would also be worth checking that no sentence names more than three rows.